The air-unit combat and targeting code reads the game world from a process-wide global and resolves a unit's country through the unit itself. That makes the air-fight, interception and weakest-enemy search logic hard to run against a world built just for a test or a simulation. It also means that if no global world is set, these paths quietly do nothing. I want these routines to work on whatever world the caller hands them: country lookups, tech levels, relations losses, reports and ranges. Only the legacy entry point that has no world to pass should still reach for the global.

Right now the helpers in the anonymous namespace lean on hidden state. NavyLevel and CountryName call unit.GetCountry(), and AddLosses checks g_pWorld for null and then writes into g_pWorld->GetRelations(). AirFight starts with `if (!g_pWorld || !attacker) return;` and binds a local reference to *g_pWorld. FindWeakestEnemyAirInRange does the same and also calls GetCountry() and the world-less GetRange() and IsAirFightTarget(). So even when a caller has a specific cWorld in hand, part of the work reads one world and part reads another. Tests have to set the global first.

The cause is that the range, target and country queries on cJednostkaLotnicza were written against the global. The header is moving RangeMultiplier, GetRange, GetRebaseRange, GetReconRange, IsWithin and the Is*Target and Mark* families to take an explicit cWorld. This file has to follow so that the whole chain is parameterised. I thread the world through as a parameter. I could instead keep a cached world pointer on the unit, or keep calling GetCountry(). A parameter keeps the dependency visible at every call site and matches what the header now declares. Pure lookups such as NavyLevel, CountryName and FindWeakestEnemyAirInRange take a const cWorld&. AddLosses and AirFight take a mutable one because they change relations and reports. Country lookup becomes world.GetCountry(unit.countryId), so the country comes from the same world as everything else.

The report sink also changes: world.reports.AddReport now wants the world as a second argument. I pass `world` in both the attacker and defender reports in AirFight. ResolveInterception already needs the world for NavyLevel, AddLosses and CountryName. It should probably receive it from its caller the same way, and how it gets there still needs a look. ResolveAttack is an override whose signature I'm not changing, so it is the one place that still passes *g_pWorld into AirFight. Other callers of AirFight, FindWeakestEnemyAirInRange and the range and target functions elsewhere in the project also need updating to supply a world.

On edge cases, AddLosses keeps its index guards. It skips when dealtBy or dealtTo is <= 0 or greater than world.GetCountryCount(), and only the global-null check goes away. NavyLevel still falls back to 0 and CountryName to an empty string when the country lookup yields null. FindWeakestEnemyAirInRange still returns nullptr when the unit's own country is missing. The g_pWorld null guard that AirFight used to carry goes away. ResolveAttack now dereferences the global directly, so whether it can ever be reached without a world set still needs a look.

Nothing about the combat arithmetic changes. The die and column, the commander loss prevention, the strength deductions, the report texts and the power metric in the weakest-enemy search (InterceptionBonus plus strength plus level) all stay as they are. What changes is only where each piece of state is read from and written to.

A test should build a standalone cWorld without setting the global and check several things. Air fights between two countries at war should record losses in that world's relations and append both reports to that world's report list. A carrier attacker's level should come from that world's navy tech. FindWeakestEnemyAirInRange should honour the range derived from that world's constants and the aircraft tech level, and it should skip targets IsAirFightTarget rejects for the given sight. A loss with an out-of-range country id should leave relations untouched.